The stream tests cover PulseAudio and a private JACK server, but nothing checks what the analyser reads from the first samples of a new stream. If a stream's start acts like a step into a running signal, the true-peak reading can overshoot. The wanted outcome is a test that starts measuring a 1 kHz sine of half full scale many times, on both the ALSA and JACK back ends, and expects every start to read the sine's own true peak of about -6.0 dBTP. The host-stream test scaffolding should be shared between test files, not copied.

This test file holds all the scaffolding for driving the app host against a real sound server, inside its anonymous namespace. WriteSettings and ReadFile handle the settings file. LogLinesWith filters the health log. BoxRecorder captures message boxes and closes each one at once. The HostOnServer template gives a temp home, an optional companion, and a server, skips when the server is missing, and resets IPlugAPPHost::sInstance on teardown. HostStream and HostJack are built on it. Lower down sit IdleUntil, SecondsSince, RunningLines, NotRunningLines, AwaitRecording and RecordingHost, which writes an [audio] section with driver and indev, then creates, inits and opens the host and waits for samples.

I want a new test of the first samples of a stream on ALSA and JACK, and it needs most of these pieces. Since they live in an anonymous namespace in this file, the new test file cannot reach them. Copying them would leave two versions of RecordingHost and the fixture to drift apart. So I'll move them into a shared test header under a host_test namespace. This file then picks them up with a using directive in place of the old `using iplug::IPlugAPPHost`. The second anonymous namespace at the bottom, holding the HostWithoutServer tests, gets its own using directive too, even though a using directive in one anonymous-namespace block carries into the next.

Some things stay here because only this file uses them: kSine, PeakFrequency and CheckBox. The includes shrink to match. message_box.h, kelsarn_health.h, the jack, pulse and temp-home server headers, and health_test_util.h all go away in favour of the fixture header. I still need to confirm that the header brings in everything the remaining tests use, for example TempHome in the HostWithoutServer tests and the helpers this file's tests call, so no name ends up undeclared. The header also has to provide what the new file expects: HostAlsa with `server.Pactl` and AlsaOverPulse::kDevice, HostSynchronousJack, JackClient, and AnalyzerOf. Those probably go in the same move, but each needs checking.

In the new test, each start goes through RecordingHost with the right driver, then idles until the worker's snapshot covers at least 0.25 s. The reading is the larger of the left and right true peaks, or NaN if nothing arrives. A NaN fails both bounds, so a start that never measures still counts as a failure. Each of the 20 starts must land within 0.05 dB of -6.0206. The readings are also printed so a drift shows up even when the test passes.

Two edge cases shape the test inputs. On ALSA, the sine source delivers audio two seconds at a time, and waiting for its next delivery would slow every stop. So the test loads module-sine into the null sink whose monitor ALSA's default device records. On JACK, a tone of exactly 1 kHz would meet 512-frame buffers at only three phases, so every start would fall on one of them. A 997 Hz tone lets each start hit a different phase, including near the crest, where a step-like start would overshoot most.

For this file the refactor must not change behaviour. The existing HostStream and HostJack tests should run unchanged on the shared definitions: same skip rule, same teardown reset, same RecordingHost failure messages. The new test pins down the real requirement, which is that no stream start on ALSA or JACK reads a true peak outside the sine's own level.